The run state that the executor reads and writes is one flat bag of fields. User flags such as move-to-trash and unlock, per-task copy counters, the list of deleted items, log text, session counters and the start timestamp all sit side by side. Nothing shows which fields are fixed configuration, which belong to the plan, which to the current task or session, and which are run-wide totals. That makes it easy to reset or reuse the wrong thing between tasks. The run state should be grouped by lifetime and purpose, and the executor should reach each field through its group. Behaviour must stay the same.

Right now the executor takes `run::RunState& s = *state_` and reaches straight into it. It reads `s.flags.gIsMoveToTrash` and `s.flags.gIsUnlockOn`, bumps counters like `s.copy.gBFilesDeleted` or `s.copy.gAFilesReplaced`, and appends to `s.gItemsDeleted`. Elsewhere it touches `gMakeDetailedLog`, `gDetailedLogText`, `gTrashDetailedLogText`, `gTotSessionsDone`, `gTotMultiDone`, `taskRootList`, `gSourceFolder`, `gDestFolder` and `gStartSyncDateTimeUTC`, all at the top level. The flags and `copy` are already small structs, but they are loose. Nothing says that the flags come from the user and that the copy counters are per task.

I'm grouping the state into nested parts named by lifetime. `config` holds `flags` and `gMakeDetailedLog`. `plan` holds `taskRootList` and `gItemsDeleted`. `task` holds `copy`, the log texts and the current source and dest. `session` holds the session and multi counters. `totals` holds `gStartSyncDateTimeUTC`. I'm not adding accessor functions or a wrapper layer. The struct itself becomes the documentation, and every use just gains one qualifier, so the edit stays mechanical and easy to review. I'm leaving `progress` and `logSessionArray` where they are for now; a later pass can place them.

In this file the touch points are few. `RemoveReplacedFolder` and `ReplaceFolderByItem` read the trash flag through `config.flags`. `CountRemovedItems` picks its counter from `task.copy` and records paths in `plan.gItemsDeleted`. `ReplaceDestFile` passes `config.flags.gIsUnlockOn` to `UnlockChain` and checks it again before `UnlockItem`, then bumps `task.copy.gBFilesReplaced` or `gAFilesReplaced`. The ternary that picks the counter reference has to keep its exact branches. In `CountRemovedItems`, `aToB` picks the B counters, which is the opposite of `DeleteFolder` and `DeleteFile`, where `aToB` picks the A counters. That asymmetry is existing behaviour, since one side removes the replaced destination and the other deletes on the source side. I must not "fix" it while re-wrapping the lines. The counter must also stay a reference into `task.copy`, not a copy of the value.

Placing `gItemsDeleted` under `plan` rather than `task` matters, because `WasDeleted` checks it across roots. If I put it with the per-task data, whatever resets the task group could clear it. Probably nothing clears these groups yet, but the grouping invites that, so I'll check that any reset code respects the split. The same file set needs matching edits: delete, copy-to-temporary, `LogAction`, `WasDeleted`, `MainCopy`, and the `RunState` definition itself. Probably the hooks and the report code also need a look, since they likely read the totals.

The compiler catches every missed rename, so the tests should pin down behaviour instead. A run that replaces a folder should count deleted files and folders on the correct side, A or B, and list each path in the deleted items. A run with trash on should log the "trashed" phrases. A run with unlock off should still report "Insufficient privileges" on a locked destination. The replaced-file counter should match the side that was written.